The DeviceManager still works on a process-wide device table that the nickname and port-power code also reach directly. Because of that, tests share hidden state and have to reset a global between cases. Each manager should own its own table, and every consumer should get the table explicitly. The global table should be gone.

Today the manager's table_ member is a reference bound to deviceTable(), a function-local static. A comment marks this as temporary until the nickname and port-power code stop reaching the global. Those consumers now take a table explicitly. Nicknames uses its table_ and peers_ in changeNickname, PortRequests asks ports_.table() for heldBy, and HubPorts is built on a given table. With that, the global accessor can go, and the manager can simply hold a DeviceTable by value. I declare it before DeviceListDirectory directory_{table_} so it is constructed before it and destroyed after it.

Other code has to follow. Tests build HubPorts on manager.table() or on their own empty table. FakePeers makes its Nicknames lazily over a table the test supplies, and lookupNickname returns false when there are none. The fakes also stop registering themselves as process-wide peers and usbfs. resetDeviceManagerState becomes resetDeviceState(table). The class comment should list the table among what the manager owns. Tests should pin down that nickname changes and port requests see only the table they were given.